The "a reply is being collected" state is a single boolean on the app state. A wait sets it and puts back the previous value on exit. The receive poll and the TCP-connect handler each read it on their own. We want one shared notion of what is currently running on the link, so the code can tell which kinds of activity are active. The exchange tests should assert through that notion instead of the raw flag.

Today Exchange::CollectReply uses a private ReplyWaitScope. It saves AppState::ReplyWaitActive, sets it to true, and restores the saved value on every path out. ReceivePoll::tick returns nothing while the flag is set. Connection::onTcpConnected skips choosing the channel when the flag or AppClosing is set. Each of these places knows about one bare bool, so a second kind of link activity would mean another flag and more ad-hoc checks. I am replacing it with an Activity member on the state. It has a Kind enum, a running(kind) query, and an RAII Scope, and CollectReply holds a Collecting scope. The scope keeps the "every exit path" guarantee that the local class gave, and it is shared instead of private to this file. Nesting still has to work, so the scope has to restore correctly when collects overlap.

In the exchange tests, the existing checks stay. One checks that nothing is collecting once AwaitCodeByte and AwaitAck return. The other checks that collecting is active at every simulated sleep during the wait. They now query Activity.running(Collecting) instead of reading ReplyWaitActive. The poll test can no longer poke the flag directly. It opens a Collecting scope around the tick that must stay silent, then checks that the bytes are still there for the collector once the scope ends.